When a KISS log file ends in a frame that lacks its closing FEND, because a write broke off, the reader hands that frame on as if it were complete. It then gets listed, written to the HEX file, forwarded and archived. A live session drops such a frame, and reading a file should do the same: keep only the samples the frame holds whole, count it as cut short, and report it.

Separately, a broken source with no frame ends can make a frame, or a text line, grow without bound and fill memory. A cap on their length is wanted.

Today, at the end of a file, ReadLog calls Finish on the KissStreamReader, and a frame that is still open goes to the sink like any closed frame. I want the reader to give that content back to the caller instead. I'll add TakeCutShortFrame for this. It returns the open content and returns empty when the open frame holds no content, so a lone final FEND is left for Finish to treat as an empty frame, as it does now. ReadLog passes any non-empty result to handler.HandleCutShortFrame, which keeps only the samples that lie wholly in its bytes and counts the frame. Finish still runs afterwards. I prefer this over adding a flag to Finish, because the content has to reach the handler, not just be discarded.

I'm also adding kMaxKissFrameLength, 64 KiB of escaped content, passed when the reader is constructed. TextFrameReader bounds its lines at three characters per byte plus a little, so an endless line is counted as skipped rather than kept. Tests should pin down these cases: a file cut among a frame's samples, cut exactly where a sample ends, cut before the frame can be decoded, a cut beacon, and a final FEND alone. The existing test file also has to gain its closing FEND.